The util helpers this code relies on, such as path-error construction, full writes, formatting, password hashing, directory creation, path joining and running a command for its combined output, now use lower-camel-case names. The cloud-init seed code still calls the old names, so it no longer builds. Its own public helpers are also capitalised, unlike the util API. Bring this file in line: call util by the new names, and expose the gateway, user-data, meta-data, scratch-directory and seed-image-path helpers as gatewayFor, userData, metaData, scratchDir and seedImagePath. Behaviour and output must not change.

Right now the file calls util::PathError, util::WriteAll, util::Sprintf, util::HashPassword, util::MakeDirs, util::JoinPath, util::CombinedOutput and util::IsPlainPathElement. The util layer has moved to lower camel case, and the same switch is under way in the tar extraction code, so these calls are the cause of the build break. Each call site maps one to one onto the new name: pathError, writeAll, format, hashPassword, makeDirs, joinPath, combinedOutput, isPlainPathElement. The arguments, and the "%q" format strings passed to format, stay exactly as they are. The using-declaration at the top changes from PathError to pathError, so checkOwnDirectory and the file-local writeFile can keep calling it unqualified.

While I'm in here, the file's own exported helpers should follow the same convention. GatewayFor, UserData, MetaData, ScratchDir and SeedImagePath become gatewayFor, userData, metaData, scratchDir and seedImagePath. The header declarations and its usage comment have to change in step. I'm leaving CreateCloudInitISO under its current name in this pass. Other code probably calls it as the entry point, and renaming it would widen the change past this file and its header. Whether it should follow can be decided on its own later.

Renaming the helpers creates a collision inside CreateCloudInitISO. The function keeps its two generated texts in local constants called userData and metaData. Once the free functions take those names, a local declared as `const std::string userData = userData(...)` is in scope inside its own initializer. The call would resolve to the string being declared rather than the function, and that fails to compile. So I rename the locals to userDataText and metaDataText and pass those to writeFile. Qualifying the calls instead would also work, but it's easy to miss at the next edit. Distinct names make the intent obvious.

Nothing about behaviour should move. checkOwnDirectory still uses lstat and still rejects a path that isn't a directory or isn't owned by the effective uid, reporting EEXIST. writeFile still opens with O_NOFOLLOW and mode 0600. The scratch directory is still removed by the ScopeExit. The image is still chmod'ed to 0600 after cloud-localds succeeds. The "cloud-localds error: " message text is unchanged. The vm-name check and the NUL check on isoPath run before anything is touched, as before. The mkdir, open, close and chmod error paths keep the same operation names.

Beyond this file, the header and the tests need the new names. The gateway, user-data, meta-data, scratch-directory and seed-path tests, plus the comparison of generated user-data against userData in the CreateISO success test, all currently call the capitalised functions. Any other caller of the five helpers probably needs the same edit. A project-wide search for the old spellings will find them, and the compiler will catch whatever the search misses.

The tests need no new cases, since the expected values don't change. They should keep pinning down the gateway table, including nullopt for three or five pieces and for the empty string. They should pin the exact user-data and meta-data text, the TMPDIR handling in scratchDir (trailing slash, an uncleaned path, an empty value falling back to /tmp), and both seed-image paths. The success test should still check that the stored hash verifies through crypt_r, that the scratch directory is gone afterwards, and what the image's mode is. If all of that passes unchanged under the new names, the rename is faithful.